Several things in the appointments flow disagree with each other. An item list whose status comes back as the text "1" is treated as a failure, so the store form shows no items and the booking goes out without one. A booking added to the calendar right after it is made and the same booking exported later from the history become two separate calendar entries. The entry made from the module form has no store address. And after an empty store list, the store from an earlier list is still kept for the picker. All four should behave consistently, and the tests should cover them.

In the store form, the item list's status is read more strictly than every other envelope's. A numeric 1 loads the items, but the text "1" from items_status_text.json falls into the no-items path. The current noItemsUnsigned data even has a "status as text" row that expects exactly that. Other envelopes accept "1" as text, so this is probably a leftover from a separate status check on the item list. Once the text form counts as success, that row no longer describes a failure. I rename it "status 0 as text" and replace the text "1" in the fixture with "0", so the test still covers a text status that really is a failure. A new itemListStatus test pins down the success side for both the number and the text. The items show up, the label reads 常规保养, advisId is "1", the item button is visible, and the submitted target carries id=1 and a sign.

The calendar mismatch comes from where each uid is built. The history side hashes the service's id, or else shopId|time|type exactly as the text stands. So "10:00" and "10:00:00" count as different bookings, and the form's own event is not keyed the same way at all. I want a single place that derives the uid from a platform id when there is one, and otherwise from the shop id, the parsed start and the item. The form would feed it value.id from the save answer, whether that id arrives as a string or a number, and fromHistory would feed it the booking's Id. Trimming matters, and so does using the parsed time rather than the raw text. A blank id counts as no id.

calendarEntryMatchesTheHistory covers four answer shapes: an id as a string, an id as a number, no id with value "", and no value and no items at all. In the last case get_reserve_type fails with 500, so the item is empty on both sides. For each shape I build a history model with the matching id or time and compare the uid and IcsCalendar::fileName against the form's bookedEvent. The test also checks that changing the id, or the time when there is no id, gives a different uid. That guards against a key that ignores its inputs.

For the module form, the WantAdvisorViewController has the shop id but not its address. I prefer the store records first, because they are already in memory. The test puts a second company first in setCompanyArray so that the lookup has to match by id, not just take the first entry. Only when the records do not hold the store do I ask a=get_shop_info with shop_id=101. If that request fails, the entry has an empty address and the document has no LOCATION line. Since the booking itself succeeded, no error notice should appear either: the form's own notices are only 预约成功, and the fixture's global notices stay empty. The test also pins the request count, 0 when the records are used and 1 otherwise.

The JSON corpus test needs to exercise the new get_shop_info request after an accepted save. The history integration test should check that the exported uid and address match the booking made. ICS tests that depend on the time zone gain a zone guard. Those belong to other files, but they probably go together with this work.

Finally, in the empty-store-list test, currentShopname was only asserted empty for non-200 responses. A 200 answer with an empty list should also clear the earlier store rather than keep it for the picker, so I make that assertion unconditional and clear the current store whenever the list comes back empty.